The ovanta-frame command line only takes photos and folders as arguments. That breaks down for long selections. It also fits badly with tools like `find`, which hand over lists of paths, and path names may contain newlines. I want the command to read paths from a file or from standard input, one per line, using `--files-from FILE` (where `-` means standard input). A `-0`/`--null` switch should accept NUL-separated lists. The listed paths must become photos by exactly the same rules as the window's photo list. The `--help` text must also stop drifting from the real template list.

Today the frame command turns its operands into photos through its own `collect_photos`. It keeps a local `std::set` of `photo_key`s, normalises each path with `lexically_normal`, expands folders through `folder_files`, and reports missing paths and unlistable folders as `PhotoFailure`s. The window does the same job with its own code, so the two can disagree, for example on separator style. The photo-list module now offers `offered_photos`, which the window also uses. It returns the photos, the problems, and the paths that are not photos, and leaves the wording to each caller. I'll drop `collect_photos` and call `offered_photos` instead. The CLI keeps its existing "skipping …: not a photo file" message for `not_photos` and prints failure lines from `PathProblem`s.

For the lists, I'll parse with a path-list reader, `read_path_list` or `read_path_list_file`, taking a `ListSeparator`. The entries of a list should sit where the option appeared among the operands, so the order of the framed photos follows the command line. The catch is that `-0` may come after `--files-from`, so the lists can't be read while the options are still being parsed. Instead I'll record each list with its position, `operands.size()` at that moment, and expand them all once parsing is done. The merge loop runs up to and including `operands.size()`, so lists given after the last operand still land. A list given more than once at the same position keeps its order.

There are several edge cases. An empty `--files-from` value is a usage error, like an empty `-o`. `-0` without any list is a usage error, since it would otherwise be silently ignored. "No photos given" now applies only when there are neither operands nor lists. `-` with no standard input available on the `Console` fails as a `cannot_read` error named "standard input". A list that cannot be read becomes a failure line, and its photos are simply absent. Those failures join `offered.problems`, so the final exit status is `EXIT_SOME_FAILED` even when the other photos frame fine. The most important case is when every list is empty and there are no other operands and no failures. That is a share of a job with nothing in it, so I'll print "the lists name no photos; nothing to frame" and exit with `EXIT_ALL_FRAMED` rather than a usage error.

The usage text is currently a `constexpr` literal that spells out classic, sample2 through sample6 by hand. I'll build it from `TEMPLATE_IDS` instead, marking the first one as the default. `USAGE` then becomes a function, and `run_cli` prints `usage()`.

Other modules have moved underneath this file, so I need to adapt to them. The batch's template and show flags now live in `batch.choices`. The layout's blurred and backdrop measures are now a variant, `surroundings`, holding either a `BlurredLayout` or a `BackdropLayout`. In `layout_command` I'll use `std::get_if` for each alternative and a small helper that prints a member of the active alternative, or null otherwise. That keeps the JSON keys the same: outer_*, background_blur, shadow_margin, shadow_rect and shadow_blur.

Tests should check three things. First, that `--help` lists every template id in order, with the first marked "(default)". Second, a table of list cases: line and NUL separators, standard input through an injected stream, an unreadable list, an empty list, and lists mixed with operands, checking exit status and the files written. Third, that `-0` without `--files-from` exits with the usage status.